Saving sheets as PDF goes wrong in three ways. If I type "vacances" and "vacances.pdf" already exists, the file dialog only checked "vacances", so the real file is replaced without asking. If a printer driver refuses the paper size, orientation or full-page mode, the sheets come out on the wrong paper and nobody is told. And on a full disk, a truncated PDF counts as success and the previous file is already gone. Replacing should be confirmed, refused settings should be named to the user, and an old PDF should survive any failed write.

Today `mise_en_page` turns a sheet size in points into a page layout with zero margins, and `avec_extension_pdf` appends ".pdf" when the typed name lacks it. Adding the extension happens after the file dialog has closed. The dialog's own overwrite warning was about the name without the extension, so an existing "vacances.pdf" is never checked. The fix is for `fichier_pdf` to check the name with the extension and ask. If the answer is No, the dialog opens again, and cancelling it returns an empty path. The question's title and text are what the user sees, so I pin them in the test: "Imprimer en PDF" and "« vacances.pdf » existe déjà.\nVoulez-vous le remplacer ?".

For printers, applying the whole layout in one step is the fragile part. Some drivers drop a layout with zero margins and say nothing. I set the page in three steps instead: size, then orientation, then full page. I check each one, probably through the bool that QPrinter's setters return. `regler_page` returns an empty string on success, or a phrase naming the refused setting that the caller can show: "le format de papier A5", "l'orientation paysage" or "portrait", "l'impression en pleine page". For full page I read `fullPage()` back, since `setFullPage` returns nothing.

To test this without a real driver, I build a small QPrinter subclass around a fake QPrintEngine. The engine starts on Letter, portrait, with 12-point margins, and ignores one chosen property key. It stores size, orientation, full page and the whole layout in one QPageLayout, as Qt's own engines do, so QPrinter's getters behave normally. A paint engine that does nothing completes it. The data rows cover: nothing refused, each of the three settings refused, and the whole layout refused. In that last case the three-step path must still succeed. On success the test checks the size, the orientation and `fullPage()`. A separate test on a real PDF QPrinter checks that 595×420 points becomes A5 landscape, with a full-page rect of exactly 0,0,595,420.

For the full disk, `rendre` currently writes straight into the destination. I add `PdfProvisoire`. It creates a new hidden ".velinor-XXXXXXXX.pdf" in the destination's folder, opened with NewOnly. It tries another random name only if the failure was a name already taken, and it gives up when the folder itself refuses. `installer(pages)` accepts the file only if `pdf_complet` passes, then renames it over the destination. Keeping it in the same folder makes that rename a move within one volume. The destructor deletes the temporary file unless it was installed.

`pdf_complet` looks for "%%EOF" in the last 64 bytes, because a writer cut off by a full disk never writes its trailer. It then loads the file with QPdfDocument to check the page count. Truncation and a short page count are separate failures, so each gets its own test row.

The `pdf_provisoire` test writes an old file first, then renders two pages, or one, or two pages with the last 40 bytes cut off. It then checks four things: whether installation succeeded, that only "sortie.pdf" is left in the folder (hidden files included), that the destination passes `pdf_complet` exactly when installation succeeded, and that on failure the old contents "ancien" are still there byte for byte. Other tests elsewhere cover a real full disk and the dialog flow. The caller in the print path still needs a look, so it writes to the temporary file and reports refused settings to the user.